The controller's dispose is a coroutine, but the test fakes never let it actually suspend. The fake runtime's dispose finishes at once, and the world teardown calls controller dispose without awaiting it. Because of this, tests cannot check ordering or repeated calls during an in-flight disposal. I want the fakes to let tests hold disposal midway, so we can confirm that the relay client closes only after the runtime's disposal completes and that a second dispose call doesn't repeat the work.

Right now FakeTunnelRuntime::dispose logs "runtime.dispose", clears the listening, active and contributor flags, and co_returns. It never suspends. FakeWorld's destructor calls m_controller->dispose() and discards the returned task. That only works because everything underneath completes synchronously. Once the fake can suspend, a dropped task would never finish, or would be destroyed mid-flight. So the destructor has to drive it with runTask.

I'll gate the fake's dispose on a new Step, disposeStep, like the other runtime steps, and co_await disposeStep.pass() right after logging. That way the log entry appears as soon as disposal begins, and the flags only clear once the step is released. The controller test can then hold the step, start disposal, and drain events. It should assert one "runtime.dispose" and zero api closes. Then it makes a second dispose call while the first is pending, releases the step, and runs both tasks. It finishes by expecting still one runtime dispose and exactly one close.